When several pages of a PDF share one annotation object, as some producers do for headers, scaling each of those pages fits that annotation once per page. It shrinks and moves twice and no longer sits over its content. The shared annotation should be fitted only once and stay over its block on every scaled page.

Today mapAnnotations keeps a local set of QPDFObjGen. It skips an indirect annotation only if that annotation repeats within the same page's /Annots array. FitAnnotationsToBox in the library calls it once per selected page. So an annotation object that is also listed on another page is transformed again when that page is scaled, and the two maps compound. The seen-set has to outlive a single call. I'll pass it in by reference and keep it in PdfLibraryState as a map from document id to a std::set<QPDFObjGen>. Object ids only mean something within one document, so the sets are kept per document, and RemoveDocument has to erase that document's entry so a later document reusing the id doesn't inherit it. A single global set would wrongly mix documents. The set header is included in this file, and the helper's file, which still uses std::set in mapAnnotations' signature, drops its own include of it.

One limit stays: a shared annotation counts as correct on every page only if the pages are scaled alike. That is the case this is meant for. Direct annotations are not affected.

The test should put one indirect annotation on every page and scale pages 1 and 2 to half size. It should then check that the annotation still covers its red block on each page. The existing single-page test can reuse the same scaling helper.